A thread that waits for its turn at the door, while also answering sent messages and watching for send chains to grow, can sleep only until something wakes it. When another thread frees and retakes the turn call after call, waking the waiter each time costs more than the calls themselves. The waiter should be able to sleep for a short real-time span and then look again, and this bound must hold even when a test installs a clock that moves only on command.

Today WaitForObjectSendOrChain takes the chain count it has seen by value and always calls WaitForObjects with INFINITE. WaitForObjects then goes through Kernel::Wait, which measures time on the installed clock. A clock that moves only when told to would end a bounded sleep only when told to move. So a thread that wants to look again at a turn that nobody wakes it for has no way to do so. I add an optional realMicroseconds argument to WaitForObjects, defaulting to 0. When it is non-zero, the wait uses Kernel::WaitRealTime, which sleeps on steady_clock until a deadline and still respects parking. Otherwise it uses Kernel::Wait as before. A timeout in either case returns WAIT_TIMEOUT.

The exported function now takes chainsSeen as a pointer, so a caller that does not care about chains can pass null. WaitForObjects already handles a null chainsSeen, because MsgWaitForMultipleObjects passes one. I keep the timeout in microseconds because the watching period is about 50 µs, and milliseconds would be far too coarse. Callers of the old signature need updating, and the header comment has to describe both options.

Tests should pin down four things:
- A wait with realMicroseconds returns WAIT_TIMEOUT under a frozen test clock.
- A signalled object still returns WAIT_OBJECT_0.
- A grown chain still returns WAIT_OBJECT_0 + 2.
- A suspended thread stays parked past the deadline.